The blend rule helpers in this header do not follow the project's function layout. The one-line constexpr helpers Mix and Weight each span three lines. The code should follow one consistent style so that reading and reviewing the blend and adjust code is easier. Behaviour must not change.

In this header, blendrule::Mix computes B + (((f - B) * c) >> 8) and blendrule::Weight computes ((M & 0xFF) * (F >> 24)) >> 8. Both are constexpr one-liners, but each is laid out with its brace, return statement and closing brace on separate lines. The related sources are moving to one layout, and it looks like a formatter rule. Short single-return bodies sit on one line, as Channel, LayerWeight and Multiply now do. Longer bodies open their brace on a line of their own. These two helpers fall under the first rule, so I collapse each onto a single line and leave its comment above it.

The expressions stay exactly as they are, so the arithmetic shift, the alpha weighting and constexpr use are unaffected. There is no edge case to worry about. The thing to confirm is that existing blend tests still pass unchanged. If the project checks formatting, the header should now come out of the formatter with no differences, and that is probably worth running.